When a script runs with many statements, the messages pane fills with tens of thousands of lines, and the window stops responding while they arrive. The pane lays out every message as it comes in, and that work runs on the thread that serves the window. The pane should stay cheap no matter how many messages pile up. Errors must still show in red, the row-count lines must not, the user must still be able to edit the text, and a double click on an error must still jump to its line in the script.

Today `REMessages` is a `QTextEdit` with rich text accepted and wrapping off. A `QTextEdit` shapes and lays out its whole document as text is appended. With a script that emits tens of thousands of messages, that layout work runs on the thread serving the window, and the GUI stalls. A `QPlainTextEdit` lays out only the lines in view. Its blocks can still carry character formats, so errors can stay red, and it is still editable. So I am switching the pane to `QPlainTextEdit`, with `NoWrap` and both scrollbars always on.

The member type changes in the header, and the construction moves to `QPlainTextEdit`. There is no `setAcceptRichText` to call there. Every file that included `<QTextEdit>` for this pane now includes `<QPlainTextEdit>`, or drops the include where it was only leftover. The code that appends messages and applies the red format needs a look to confirm it works with the plain-text API: appending through a cursor with a char format rather than HTML. The double-click handler also needs checking, since it walks `document()` blocks and uses `cursorRect`, which both still exist. I also want to confirm that nothing else still casts the pane to `QTextEdit`.

For the test, the existing double-click check in `batchesWithCountsAndAFailure` stays, with the pointer typed as `QPlainTextEdit`. I also want to pin down that formatting survives the switch. I grab the viewport as an image and count strongly red pixels, meaning red above 140 with green and blue below 80, inside the rows of the "Meldung 208" block's cursor rect. That count must exceed 20. In the rows of the "(1 Zeile" count line, the same count must be zero. That way a regression to uncoloured output, or red spilling onto the count lines, is caught.